WriteWeather builds the weather text through a fixed 160-byte buffer and falls back to building in the output string once the text no longer fits. That gives two code paths to keep in step, with more branching than such a small job needs. I want it simplified to one straightforward join into the output string. The same group order, the same space separators and the same blank-and-tab trimming must be kept, so every field yields exactly the text it does today.

The function walks the field's bits in three groups: the low bits under 0x0FFFFFFF, then the unknown-precipitation bit, then the bits under 0x70000000. For each set bit it appends texts.Weather(countr_zero) plus a space. Today each piece goes into a std::array<char, 160> while length + text.size() + 1 stays within the buffer. After the first overflow it copies what it has into out, sets fits to false and appends the rest there. Trimming then runs on a string_view over whichever holder is active, and one of two branches writes or erases the result. The overflow path is rarely hit, so it is probably rarely tested, and the `fits` state spans the lambda, the view and the final branch.

I'll drop the buffer completely. out is cleared first, then every piece and its trailing space are appended to it, and the trim runs in place with erase(end) followed by erase(0, begin). Erasing the tail first keeps the end index valid. Clearing matters because the old code overwrote out whether or not the text fit, and callers may pass a reused string. I could keep the buffer and merge the branches, but it only saves growth, and a reused out keeps its capacity anyway.

Edge cases: a zero field gives an empty string. Weather texts that begin or end with blanks or tabs must still be stripped at the outer ends only. The trailing space always goes. Tests should cover an empty field and a typical field across all three groups. They also need a field whose joined text is longer than 160 characters, plus a call into a non-empty out to confirm it is replaced rather than appended to.